segment_graph wraps its work in a handler that catches std::bad_alloc and turns it into a plain false return. That folds an out-of-memory failure into the same result as invalid input, so callers cannot tell the two apart. Other routines across the codebase that swallow allocation failures the same way are being brought in line too. When allocation fails, the failure should propagate to the caller as an exception. The false return should mean only that the arguments were rejected.

Right now segment_graph checks its arguments first: negative counts, a null edges pointer when num_edges is positive, and endpoints out of range all return false. It then allocates the thresholds vector and sorts the edges. After that it calls u.reuse(num_vertices) and runs the merge loop, all inside a try block whose catch of std::bad_alloc also returns false. So a caller that gets false might have passed bad input, or the thresholds vector or the union-find reuse might have run out of memory. In that second case the universe may already be half reset, and the caller has no way to know.

I will drop the try/catch so the body runs straight through and returns true. The merge logic and the validation stay as they are. With the handler gone, nothing in this function needs <new>, so that include goes too. I am not adding a narrower catch around one allocation, because the aim is the same across the codebase: allocation failure surfaces as an exception. The same cleanup is happening in the formatting, polygon, sample and textbox code. Callers of segment_graph that relied on false meaning "could not allocate" still need a look, and they should let the exception propagate instead. A test should pin down that invalid vertex indices or a null edges pointer with positive num_edges still return false. It should also check that valid input still returns true and produces the same segmentation as before.